When the bonus game runs in English, its pictures that carry words still show German text: the logo, the highscore heading and the menu buttons. In English those pictures should show English words. A data folder that has no English pictures must still start and show the German ones, never fail.

Today SpriteBank::LoadAll takes only an error pointer. It walks kSheetFiles in order and loads each file.path into its surface. It stops at the first picture that fails and reports it with the message "A picture of the game cannot be loaded". It never knows the chosen language, so the German pictures are always shown. I mean to pass a TextLanguage into LoadAll and include the screen_texts header that declares it. In English, for a sheet that has an English form, I try to load its English path first. If that fails for any reason, I quietly fall through to the usual German load. This keeps the existing error path as the only fatal one. It also matches how the main game treats Dutch versus English pictures.

Every caller of LoadAll has to pass the language, probably from the program options. The asset writer must produce the data/en/ files. A test should check that the English logo frame differs from the German one. It should also check that after data/en/ is removed, the English frame equals the German one.